The service directory is one flat folder. Account, tariff, config, logging, record-keeping, monitoring and management code all sit side by side, which makes the layering hard to see and hard to navigate. Group the headers into subfolders by area. Every consumer, tests included, must keep building against the new include paths.

Right now the ServerMonitor test includes ServerMonitor.h, AccountServer.h, AccountTable.h, Config.h, ConnectionStates.h, ServiceLog.h and TariffTable.h, all straight from "service/". I'm sorting them by responsibility. AccountServer, AccountTable and TariffTable go to accounts. Config and ServiceLog go to core. ConnectionStates goes to records. ServerMonitor goes to monitor. The same mapping applies in every other file that includes them, so the main program, the ServerMonitor and AccountTable sources, ClientListener, ExternalCommands and the other tests all need the same path edits. A single mapping applied everywhere prevents two spellings for one header.

I'm keeping full project-relative paths, not relying on extra include directories, so each include still says where the header lives. The namespace stays zendral::service and nothing gets renamed. The build probably lists these sources by path, so that needs a look too. The real check is that the whole tree, this test included, compiles with no leftover "service/X.h" include.